Dragging a cell up and down its column in a list is fragile. Its local loop grabs input so bluntly that the window can lose track of which mouse button is down. A drag can outlive the list if the list is hidden or the window loses focus. Window shortcuts may still fire mid-drag. A caller cannot tell a cancelled drag from a drop below the last row, because both return -1. The drag should end cleanly in every case and report whether it was cancelled. Tests should cover the picture that follows the pointer, edge scrolling and each way a drag can end.

Today `MiscMFC::DragListSubItem` runs a local event loop and reads input through `CellDragLoop`. Its event filter handles a mouse move whatever object it arrives at, and returns true for every input event. A right press or Escape ends the drag as cancelled, and a left release ends it as a drop. The result is a row number, and -1 means either a cancel or a drop that hit no row. The existing test covers only two things: a drop on row 5, and a right-click cancel that leaves row 3 selected.

The core problem is where the filter intercepts events. If it swallows mouse events before the window has seen them, the window never learns that the left button went up. The drag is driven by a press that the view holds until the drag ends, so afterwards the window's idea of the pressed button is stale. The track-list tests will also have to start the drag from inside the press, with the hand queued on a timer, because that press is what enters the loop. I want mouse events taken only at the viewport that holds the grab, after the window has passed them on. Moves are acted on only when they come from the viewport. Events on window objects pass through untouched, and every other input is still swallowed. `ShortcutOverride` gets accepted so no window shortcut fires during the drag.

Second, the grab must not outlive what it belongs to. A `Hide` of the list or a `WindowDeactivate` of its window should finish the drag as cancelled. After the drag is done, events the loop still meets on its way out are the list's again, and the list may be gone. So the filter should step aside once it has finished. A public `cancel()` and a guarded pointer to the list cover the case where the list itself is going away. That guarded pointer is probably a `QPointer`, but I still need to check where it is held.

Third, callers need to tell a cancel apart from a drop on no row. Changing the return value would break existing callers, so I'll add an optional `bool *cancelled` out-parameter. Calls that ignore it keep working as they are. I considered `QDrag`, but it brings platform drag-and-drop and mime data. That does not fit a modal call that returns a row.

While I'm here I'll trim the tests. This probably follows the library dropping the tree insert mark and the masked bitmap loader, since the tree mark's item key and the `QTreeView` include are going away there. Their tests, `TempDir` and `QTreeView` go from this file, and the drag-image test keeps only the text picture. I still need to check that `LoadBitmapImageList` really has no remaining users.

The main drag test becomes table-driven, with five ways to end: release on row 5, release above the list, right press, Escape, and hiding the list. For each one I'll check several things while the drag is running. The picture is a `QLabel` named "CellDragImage" on the viewport, it starts exactly over the cell, and it stays at the cell's x while its y tracks the pointer minus half a row. The cell shows only the base colour, and its text is unchanged. After the drag I'll check that the label is gone and there is no mouse grabber. The cancelled flag should match. The selected row should be the answer, or row 3 after a cancel. A release above the list answers row 0, because the pointer is held inside the column strip. Two more tests cover the remaining behaviour. A release below the last row of a three-row model returns -1 with the cancelled flag false. With 60 rows, resting the pointer near the bottom edge keeps scrolling until rows from 20 on come into view, and the answer is at least the row that was under the pointer.